When the worker list fails to load, the panel still announces a worker change, so the screens that follow it react as if a different worker had been picked. A failed read should report the error and leave the list, the chosen worker and his displayed data as they were.

Right now WorkerPanel::query() takes ok from the return value of m_store.openWorkers inside runGuarded. Ordering, moving to the first row and syncing the grid happen only when ok is true, but workerChanged is emitted either way. After a failed read, the screens connected to that signal probably reload or clear what they show for a worker who has not actually changed. Most of the other screens are being moved the same way: a failed read keeps the old state. So this panel has to stop signalling on failure.

I want runGuarded's own result to decide success, as the other screens now do, rather than openWorkers' return value. That means openWorkers probably has to report failure by throwing, and I still need to check that it does, or a failure would go through silently. On failure query() returns false right away, and the comment should explain why. A test should pin two cases. When the read fails, query() returns false, workerChanged is never emitted, and the grid and selection stay unchanged. When it succeeds, the list is ordered, positioned on the first row and the signal fires once.